Local evaluation of a totals query goes wrong when the query groups on a calculated column, such as Region & '-' & CustomerId, and also filters on that same expression in WHERE, with a HAVING condition on top. The named result column should show each group's own value, and the rows should match what the native engine returns. Reports built on such grouped labels depend on this.

The TotalsWithHaving test already covers grouping on plain columns with a HAVING filter. It does not cover grouping on a calculated expression that also appears in WHERE. I think that combination is where the local evaluator fails to carry each group's value into the shown, aliased column. Probably the expression is treated as several separate things: the filter copy, the grouping key and the projected column. They need to resolve to one value per group. I want the fix to key off the expression as the grouping value, not to special-case the WHERE clause, so that an alias on a grouped expression behaves like a grouped plain column.

The new test should select the expression AS Label together with SUM(Orders.Total) AS S. It should exclude one value ('W-3') in WHERE and keep only groups whose sum is over 1000. Its rows are compared against SQLite using || concatenation and GROUP BY 1. Close must still leave Tables() equal to before, so no work table lingers. The benchmark looks up its local query's output column by the name "Expr1". Since the column is now addressed by its alias, the benchmark has to read it as "Label" in both the timed loop and the pre-timing agreement check in main.